The two ticket windows, the entry form Form_schede and the viewer form_guarda, each build their window setup separately. That setup covers the object name, the window flag, the default font, the background image, the fixed size in twips, and the activation registration. They also each keep their own Show and close handling and their own copies of the wheel and play name tables. Any fix has to be made twice and the two can drift apart. Both windows should share one setup and keep behaving as they do now.

Today both classes derive from SuperficieConSfondo. Each constructor sets the object name and Qt::Window, sets the font to sans_serif_8(), loads sfondo_schede.jpg as the background, fixes the size from twips (5400×4695 for Form_schede, 5145×4665 for form_guarda), and registers Form_Activate with Attivazioni. Each keeps m_principale and m_attivazioni and overrides closeEvent. Form_schede::Show just calls m_attivazioni.mostra(this), and form_guarda also has Show and colloca. The NOMI_RUOTE and NOMI_GIOCATE arrays are copied into both .cpp files. I'll pull all of this into a FinestraScheda base that takes the object name, width, height, principale and attivazioni. Form_Activate becomes a virtual that each window overrides, so the base can register it.

The base has to own Show, colloca and the close handling. Registering the virtual in the base constructor is only safe if the registered lambda runs after construction, which the current code assumes too. The name tables move somewhere shared, probably as std::array so that .at() checks the index. Their text must not change, since the checkbox labels and "Puntata %1" captions depend on it. Tests should pin object names, fixed sizes, checkbox labels, and that activation still fires on Show.